The test that checks fast plot drawing against call-by-call drawing only ever uses one direction-bar length, 260. The canvas surface is now changing how it batches filled boxes and lines, so the comparison also needs to cover bars of zero length and bars long enough to leave the picture. A mismatch in those cases would otherwise go unnoticed.

Today fastDrawingEqualsCallByCall loops over four mesh sizes and two device-pixel ratios. Each time it plans the plot with direction bars on, vectorColumn 4 and arrowLength fixed at 260. It draws once through the fast canvas path and once through the CallByCall surface, then compares the images. The canvas surface is being reworked: filled boxes are now queued and flushed with FilledBoxes, and switching between boxes and lines flushes the other queue. So the order of boxes and lines, and how clipping is handled, matter more than before. A single arrow length only tests short bars that mostly stay inside the picture.

I'll add an inner loop over arrow lengths 260, 0 and 4000 and set inputs.arrowLength from it. Zero gives bars of no length, which are probably degenerate lines. 4000 sends bars well past the 7000 by 6000 canvas. I considered writing a separate test for each case, but that would repeat the setup. Nesting the loop keeps every combination of mesh, ratio and length under the same image comparison. I'll also update the comment to name these bar lengths.